Typing beyond plain ASCII on the X11 backend is unreliable. Two things go wrong. Characters that an on-screen keyboard or a typing tool sends by briefly binding a keysym to an unused keycode never reach the focused window. On a layout such as German, characters typed with AltGr (the euro sign on AltGr+E, for example) arrive as menu-mnemonic system characters instead of ordinary characters. Both should reach the window as normal character messages, the way they would on a PC keyboard, so that text entry works for non-US layouts and for assistive input tools.

Today OnKey treats only keycode 0 as input-method text and sends it as a VK_PACKET key-down carrying the characters. For any real keycode it looks up the plain keysym, calls IdentifyKey, and returns silently when the result has no virtual key. A tool that binds a keysym like € or a CJK character to a spare keycode sends a real keycode. If IdentifyKey cannot map that keysym, the event is dropped along with its text. I want that case to take the same path as keycode 0: compute plain and the KeyIdentity first, then send the event as characters whenever the keycode is 0 or id.virtualKey is 0. The existing guard still applies, so nothing is sent on release or when the text is empty.

AltGr is a separate problem. In X it is ISO_Level3_Shift, or Mode_switch on some setups. The right Alt key probably maps to VK_MENU with the extended flag. The window system then sees Alt held, so the selected character becomes WM_SYSCHAR. On Windows, AltGr produces a fake left Ctrl press before the right Alt press, so the combination counts as Ctrl+Alt and the characters come through as WM_CHAR. I'll copy that behaviour. On the initial press of an AltGr keysym (the keycode not yet in FKeysDown, so auto-repeat doesn't add more Ctrl presses), I deliver a left-Ctrl key-down before the Alt event: VK_CONTROL, scan code 0x1D, not extended, no text, no repeat. On release I deliver the matching Ctrl key-up after the Alt key-up. I'll put this in a small helper declared in the header. The helper clears the control modifier on its own event, just as the code already does for VK_MENU and alt.

One edge case still needs a look. Other code that reads modifier state may now see Ctrl held while AltGr is down. Ctrl shortcuts should still behave correctly, because the combination is Ctrl+Alt rather than plain Ctrl.

The test should switch to the de layout and check two things. First, ö, ä, ü and ß arrive as WM_CHAR, and AltGr+E gives € with no WM_SYSCHAR at all. Second, a keysym that the layout lacks, bound for a moment to an empty keycode and typed, arrives as its character.